The bank fixture has only one row whose staging delete cannot match: row 100, with no code. It never covers the same bank appearing twice with such a row, whether with no code or an empty code, and never with the copies in different batches. That leaves the retry bookkeeping for rows still in staging unchecked. If the copy skipped a duplicate within an attempt, or resent its INSERT on retry, no test would catch it. The fixture should cover both variants, with each pair split across batches.

Today kBancos builds 250 banks with a recursive insert. It gives row 100 a null codigo and every other row a three-digit code, with a few deliberate repeats. Since the delete is keyed on the code, row 100 is the one row whose staging DELETE cannot match. Because it is alone, a single entry in pendentes_ covers it. The fixture never tests whether guards are counted per committed row or per key. It also never tests whether a repeat of that row within one attempt is still sent.

I want two pairs. Row 230 duplicates row 100: null code, name 'Banco 100', cod_orvex 100. Row 241 duplicates row 110, and both get an empty-string code, name 'Banco 110' and cod_orvex 110. An empty code probably behaves like null on the portal side, so its delete cannot match either. Still, it is a distinct value in the staging table, so it deserves its own case. I put the partners far apart so each pair spans two batches. The updated pendentes_ comment relies on this: guards are added only when an attempt ends, so within one attempt both rows of a pair must be sent. On the next attempt, each committed row gets exactly one DELETE-only send. I change only the CASE expressions and leave the other repeats (5, 130, 245, 200) untouched, then update the header comment to describe the new rows.

The tests using this fixture should check three things. The first attempt inserts both rows of each pair. A retry sends only DELETEs for all four rows and no INSERT. The final portal contents hold each pair twice. I still need to check that the expected row counts in those tests reflect the new names and cod_orvex values.